The MODEL statement reader accepts options that have no effect for the settings they are given with, and it says nothing about it. START= only means something for FORWARD and STEPWISE selection. Today it is silently kept with BACKWARD, LASSO, LAR, ELASTICNET, GROUPLASSO and NONE. CVDETAILS is also taken when CHOOSE=CVEXTERNAL is in use, even though those details describe k-fold cross validation. Users should get a note that the option is ignored, and the stored setting should be reset, so that options nobody asked for cannot leak into the run.

Right now readModelOptions keeps o.start whatever the method is. readCrossValidation sets o.cvDetails whenever cross validation is on and only complains (message 160) when it is off. It never looks at o.choose. So a lasso with choose=cvex plus cvdetails=all ends up with a cvDetails value that has no k-fold folds to describe. SHOWCVEX is the option that shows the external folds' paths.

My plan is to add repair messages instead of refusals, since these are harmless leftovers rather than errors. After the maxSteps/steps reconciliation in readModelOptions, a nonzero o.start with a method other than kMethodForward or kMethodStepwise gets message 6190, and start is set to 0. In readCrossValidation I add a branch after the `!on` check: when o.choose is kCritCvExternal, report 6191 and leave cvDetails at its default. The other option would be to reject the statement. Repairing matches how message 112 and message 160 already behave.

For tests, the table-driven reader cases should pin several things. forward(start=2) and stepwise start=1 keep their values with no messages and return code 0. backward start=1 gets 6190, return code 4 and start 0. Each of lasso, lar, elasticnet, grouplasso and none gets the same 6190. For cvex, cvdetails=all gets 6191, cvDetails stays kCvDetailsNone, and the split(5) fold count of 5 is still stored. This shows only the details are dropped. A bare cvdetails on grouplasso with choose=cvex gets 6191 as well.